How the response writer handles the tool folder is too trusting, and the tests do not prove otherwise. An exchange only shows it recognises its own large response when a byte changes far into the file. Changes near the start, or in a small response, are not covered. Anything under the note's name or a kept-response name counts as a file, even a link, pipe or folder. A failed commit can leave a stray second name for the earlier response. A cancelled run is not shown to leave that response alone. Each case should keep responses intact, never block, and be pinned by a test.

At present the test for recognising an exchange's own response writes one large, nearly incompressible site, runs the exchange twice, flips one byte at 5 MiB and expects the third run to keep the changed response as OstrelResponse.bak. That says nothing about a change inside the first 4 KiB, or about a response smaller than 4 KiB. Those are exactly the places where a comparison that treats the head specially could go wrong, since the checksum is written into the head last. I turn the single case into a table of three: large and changed in the middle, large and changed at byte 1000, and a 1500-byte site changed at byte 700. I assert that the response really is past the changed offset, and that it is over 4096 bytes only when the site is. I also check that the kept .bak holds exactly the changed bytes, not just that the console named it. Reading and writing the whole file is simpler than seeking with fstream and works for both sizes.

The note and the kept names are the bigger gap. ListKeptResponses lists every name that parses as a kept number, a link, pipe or folder among them, marking only whether each entry is a regular file. For the note, I place a link to the true note, a dangling link, a pipe, and a folder. The exchange must then keep the response, leave the link's target unchanged, create nothing at the dangling target, and leave no symlink under the note's name. I want the note replaced, not written through.

A pipe means a buggy run would block on open or read. A test that hangs is worse than one that fails. I add a helper, InChildWithin, that forks, runs the body in the child and waits up to 60 seconds with WaitUntil. If the child is still running then, the helper kills it with SIGKILL and returns -1. A body that throws exits with 4. That needs signal.h for kill.

For kept names, the model is the one in the comment beside KeptResponse: a non-regular entry keeps nothing and is never compared, named or opened. Its number is still passed over, because the name is taken. The cases are a link to the response, a dangling link, a pipe as the newest, a link as the newest, and a folder. Each runs once with links allowed and once with link faulted to EPERM, so the copy fallback is covered too. The expected console tells which number is used next, for example OstrelResponse.2.bak after a pipe at .1.bak, with .bak still named. I also check that the entry is left in place and not made regular.

A failed commit should take back the kept name it made. A full disk at fsync should end with code 112, and a refused rename with code 5. In both cases the earlier response keeps its inode and is the only name left. Without links the copy cannot be taken back, so it stays and the console says so; there the copy's own fsync comes first, so the fault starts at the second call. Faulting nanosleep keeps the retried move from waiting, and the temp folder must end up empty.

Finally, a stop requested before packing must throw StopRequest before the keep step. It must leave the earlier response alone on both roads, KeptAsBackup and KeptUnlessExchanged. This needs CreateResponseFile to accept the interruptor from foundation/Cancellation.h, which the writer probably has to thread through. The file-system comparison and the end-to-end roads are tested in their own files.